Two things go wrong on this registration form. After a guest checks in, the daily room rate breakdown shows wrong values: the season code column ends up with the wrong data. Closing the form can also crash or misbehave, because a page-change handler fires while the tab pages are being torn down. Rates must show correctly after check-in, and the form must close cleanly.

CalcRoomRate reads each column by looking its name up with d.fieldIndex. The query used after check-in gives its third column the same name as its sixth. So the lookup for "SEASON_CODE" probably resolves to the wrong field and returns the menu item value, not the season. I plan to read by position instead, from a fixed ordered list of the expected column names (USE_DATE through MOM_HALIN_RATE), matching the SELECT order. Renaming the alias in the query would also work, but it would have to stay in step with every query variant. Reading by position copes with whatever names the query returns. I also guard the index: an unknown name or a column past d.fieldCount() yields an empty QString, not an out-of-range read. A test should load the post-check-in query and check that SEASON_CODE and MENU_ITEM1 hold different, correct values.

In the destructor, PageControl1 outlives the body of ~TfrmDAI020. Its pages are destroyed with it, and that can emit page-change signals into a half-destroyed form. Calling PageControl1->disconnect(this) before ReleaseRegistrationLists stops any of those handlers from running. It is worth testing that closing the form on a non-first page does not crash.